Request texts and rounding are handled in more than one way. The store reads numbers its own way, and half-way rounding can follow whatever floating-point rounding mode is in effect. One shared reading and a fixed half-to-even rule are wanted, so stored requests, charts and aspects agree.

The chart header declares NumberValue and RoundHalfEven. RoundHalfEven is just std::nearbyint, so it is half-to-even only while the default rounding mode holds. The aspect code calls nearbyint directly and says as much in its comment. The store keeps its own QString NumberValue. It trims the text and reads no exponent, so it can disagree with the chart's reading of the same text, for example "1e3". I am moving both functions into a small engine header that the store and aspect code can include without pulling in the chart. The chart header keeps including it, so its users still see the names. Within the chart sources, probably only the header and compute file need edits.

RoundHalfEven becomes mode-independent. It uses std::round, and on an exact half it rounds x/2 minus a quarter of the same sign as x and doubles the result, keeping the sign so that -0.5 gives -0. NaN passes through unchanged. Tests should pin these cases: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -0.5 gives -0. The same results must hold under FE_UPWARD. On the reading side, tests should check "05", "+5", "12abc" and " 1e3".